Building the find index currently ignores the command time-out. If msDoc never ends (for example a view that never gives a row, or one that gives rows for ever), the build never finishes, and a find that builds first hangs with it. Such a build should instead fail as a read error within the time-out. Callers also need a way to tell that the failure was a time-out rather than some other error.

Right now build() calls db.noDeadline() on its ReadConnection, which switches off the progress-handler deadline completely. Only cancelling can stop it, and the command-line find passes a cancel flag that never fires. So an msDoc that stalls or keeps producing rows keeps the build, and the find, waiting with no limit. I don't want the time-out to cover the whole build, because a large database can legitimately take a long time to read. So the rule I want is "no row for the command time-out": each row that arrives restarts the deadline. A view that produces rows for ever would still never stall, so I also make the build fail once it has read more rows than Count(*) returned.

In the header, build() gets an optional bool* timedOut, defaulting to nullptr, so existing callers keep compiling. The command-line find can then report the time-out instead of running the scan and waiting just as long again. The error text should name the time-out, and the first step should treat SQLITE_DONE on an empty table as a valid read. The test should use both kinds of endless view with a short time-out and a 20 s watchdog. It should check that build() returns false, that no index becomes current, and that the scan's error mentions the time-out.